Decoding a PNG through the streaming entry point (pxl_png_decode_stream) is slow when the stream callback is expensive, for example a file or network read. libpng pulls a chunk's framing and data a few bytes or a few kilobytes at a time. Each of those pulls becomes its own callback into the caller's stream, so one image turns into a very large number of tiny reads. Streamed decoding should issue far fewer, larger reads and still give the same pixels and the same error behaviour. The in-memory decode path should not change.

Right now read_source checks that the request fits in the remaining size and fails with "truncated" if it does not. For a stream it then calls stream->read for exactly count bytes at s->at, and for memory it does a memcpy. libpng asks for tiny pieces: the 4-byte length, the 4-byte type, the data, the CRC. So every chunk costs several separate calls into the caller's read function, and that is where the time goes when the stream sits on a file or socket.

My plan is to give the source a private read-ahead buffer for the stream case. The source struct gets a pointer, the file offset the buffered bytes start at, and how many of them are valid. A helper serves the request from the buffer while s->at falls inside that window. When it does not, it refills the buffer from s->at with up to PXL_READ_AHEAD bytes (65536), capped by what is left in the file. A request of at least the buffer size that misses the window goes straight into the caller's output, so large reads are not copied twice. I considered mapping or loading the whole file into memory and reusing the memory path. That would undo the point of the streaming API, which presumably exists to avoid holding the whole file. A fixed window keeps memory bounded.

Edge cases. The truncation check in read_source still runs before any buffering, so a refill never asks for more than size - at, and the clamp on left guarantees n is never zero while count is positive. Without that guarantee the loop could spin. A request can straddle the end of the window: the first part is copied from the buffer, then the loop comes back around, and either refills or, if what remains is at least PXL_READ_AHEAD, reads directly. Because the helper advances s->at itself, the stream branch has to return early instead of falling through to the shared increment, or the offset would be counted twice. A failed refill leaves ahead_at and ahead_len as they were, and it maps to "unreadable" just as before.

Other changes follow from this. The memory initializer in pxl_png_decode must fill the new fields with NULL and zeros. The stream entry allocates the buffer, returns 1 if that allocation fails, and frees it after decode_source whatever the result. Since png_error longjmps out, I need to confirm that decode_source catches it and returns normally, so the free is never skipped. That is probably the case, since the function returns a status.

Tests should check several things. A streamed decode must match the in-memory decode pixel for pixel, both for a small image and for one whose IDAT is larger than 64 KiB so several refills are exercised. A counting stream should show far fewer read calls than chunk fields. A stream that fails partway should still report an error. A truncated file should still be rejected.